After a tag edit on a single track, the next artist browse appears to rebuild the whole browse index by reading every track on the player again. On a large library this makes every tag edit cost as much as a full rescan. The index should be updated by reading only the edited track, so browsing and artist searches show the new name and drop the old one. A full walk should happen only when some change cannot be pinned to specific tracks.

A test already shows that the browse index follows changes after InvalidateCaches. I expect that today any change simply throws the index away, so the next GetFirstArtist walks every track with GetFirstTrack and GetTrackInfo. The cause is that the index gets no information about what changed. What I want is for SetTrackInfo to record the id it edited. On the next browse, the index re-reads just those ids and moves each track between names. MarkModified, such as a playlist change, names no track, so it must still force a full walk. I rejected having the index compare snapshots, because that costs a walk anyway.

The test clears device.calls just before SetTrackInfo and then browses artists. It runs two cases. A tag edit alone should give zero GetFirstTrack calls and one GetTrackInfo. A tag edit plus MarkModified should give one walk and eight reads over this fixture. The second case renames axB again, from C to D. So it also checks that a name left with no tracks vanishes, since the list must be A, b, D with no C. FindTracks with the new artist and album "X" must return axB. FindTracks on the old "B" must find nothing, which shows the stale entry is gone and not just shadowed.